Every workstation test and show program has to wrap the larder control in a separate adapter before it can serve as the record control. It then hands that record to the desk assembly a second time, although the hosted controls already carry it. I want the larder control to work as the record control directly and the desk to take its record from the hosted controls alone, so setups stop duplicating the same wiring.

Today this library tab-switch test builds a LarderRecordAdapter around the CLarderCtrl and stores its address in controls.record. It then passes &record again as a fifth argument to DeskAssembly. DeskShow, LibraryShow, the library, designer and desk-view tests all repeat the same pattern, and one desk-view test passes nullptr instead. The adapter and the extra argument carry nothing that HostedControls does not already hold. I will bind the record as an ILarderCtrl reference straight to the larder, which probably needs CLarderCtrl to implement that interface directly, and have DeskAssembly read controls.record. I prefer this to keeping the adapter and only dropping the argument, because the adapter then has no remaining job.

Every call site changes together, and the adapter include goes away everywhere. CMainWindow's header moves to the top of the include block, probably because it brings in the interface declaration the reference needs; that still needs a look. The nullptr case matters: that desk-view test never sets controls.record, so the desk must cope with a null record from HostedControls just as it coped with the null argument. In this test, tab one should still make the device group's two roots, collapse them on every entry, and keep the tree until another group is chosen.